The icon-drawing code builds every closed polygon by hand, with a moveTo, a run of lineTo calls and a closeSubpath each time. The arrow, refresh head, folder back and flap, and save body all repeat this. The code should express these shapes more compactly and legibly, with no change to the rendered images.

Right now each drawing routine, such as drawArrow, drawWindowIcon, drawOpenIcon and drawSaveIcon, declares a QPainterPath, calls moveTo on the first corner, lineTo on each later corner, and then closeSubpath. That is the same pattern every time, and the boilerplate buries the only thing that differs: the list of corners. Both drawing files pull in QPainterPath just to do this. A small helper in the shared image_drawing header fits, since both files already include it. It takes an initializer_list of QPointF and returns the closed path. Brace-initialised points like {44, 32} then read as coordinates.

A variadic template or a std::vector parameter would also work. The initializer_list keeps call sites as plain braced lists, and the header gains the include for that. The header also takes the QPainterPath include, so the drawing files can drop their own.

The helper must move to the first corner, line to the rest in order, and close, so the output matches the hand-built paths exactly. An empty list just gives an empty closed path, which is harmless. A test should check that the rendered icons are pixel-identical to before.